Checking an unpacked catalogue today means reading the whole file into memory, decoding all of it, and then comparing it against a re-encoding to see whether it is in the writer's compact form. For a large catalogue that is wasteful. The aim is to check the file entry by entry in one pass and learn its compact layout from that same pass. A file that is refused should still be reported in the whole-file decoder's usual words.

Today CompactIndex takes the catalogue's full text, with trailing newlines stripped, and the already-decoded CacheFileStruct. It rebuilds the head with Head, re-encodes each app and compares it in place, expects a comma between entries, and finally expects "]}". The unzip path calls it only after ReadJsonFile and catalogue::Decode have run over the entire file. I want a single entry point that takes a path and runs ScanFile with a Visitor. For each entry it decodes, re-encodes and compares against Raw(), and requires exactly one byte between entries, and it also records the categories. Afterwards it reads back only the head frame and the tail.

Several edge cases need care. An empty list must still get headLength set from the head. Anything other than exactly one list is not compact. The tail must be "]}" followed only by blanks, capped at 4096 bytes. When ScanFile refuses the file, the caller re-reads it and runs Decode so the error message keeps its familiar "is no catalogue" wording. The show test should switch to calling Check on the file and should still see the same index and the same output.